On Linux the app often ends up running whatever yt-dlp the distribution packaged. Those releases fall out of date quickly, and YouTube downloads then start failing. A user who puts a newer yt-dlp beside the program, or installs one into a folder on their PATH, should have that newer copy used over an older one. Separately, the app's data folder holds the history, settings and device identity. It should be readable only by its owner, including on machines where an earlier version created it with wider permissions.

Today `resolveHelpers` looks for yt-dlp only in the executable's folder and its `bin` and `data` subfolders, using `findBinary`. It takes the first match and hands it to `tools::SetYtdlpPath`. When nothing is bundled, probably a bare name is left for the system to resolve, and that is usually the distribution copy. If a stale copy sits in one of those folders, it wins no matter what else the user has installed. Nothing ever compares versions.

My plan is to collect every candidate and then ask each one for its version. The bundled folders come first, then each PATH entry in order, and duplicates are dropped so one file is not asked twice. I split PATH myself, on ';' for Windows and ':' elsewhere. An empty entry or a relative one means the working folder, which is no place to pick a program from, so I skip those. A PATH hit also has to pass `access(X_OK)`, because a non-executable file named yt-dlp is not a program. The bundled folders go through `findBinary` as before.

Choosing goes through `tools::ytdlp::Version` and `OlderThan`, which the ytdlp module is gaining. Each `--version` call gets its own `CancelToken::WithTimeout` of 10 seconds, so one hanging copy cannot stall startup indefinitely. A candidate that fails or prints no usable version is skipped. If none answers, I keep the first candidate, which preserves the old preference for the bundled copy. When there is zero or one candidate I don't run anything at all, so the common case costs no process launch. Making the choice lazily at download time would be another option. I prefer to resolve it once at startup, where `resolveHelpers` already sets the paths.

For the data folder, `ensureDir` creates the folder only if it is missing, so an existing world-readable folder stays as it is. I `chmod` it to 0700 after `ensureDir`, every time `dataDirFrom` resolves a folder. Any failure is returned as an error that includes strerror, matching the surrounding style. The test must cover both branches, the portable `exe/data` folder and the config-dir one. It should first loosen the config folder to 0755 and then expect exactly owner_all.

For yt-dlp I want tests built on fake shell-script copies that echo a version. `ytdlpCandidates` should return the exact list in order. That means bundled folders first, with an empty or relative PATH entry skipped, the non-executable one dropped, the repeated user folder listed once, and a copy that exits with status 1 still listed. `newestYtdlp` should then pick the 2024 copy over the 2023 ones and pass over the broken one. The app-method test also needs `YtdlpVersion` added to the list of bound methods, since that binding is arriving alongside.